Commands read their options by retyping the flag's spelling as a string, for example "--from", "--condition" or "--csv". A typo or a renamed flag compiles cleanly and then quietly reads nothing. Options should be looked up by their declared row, so that a lookup and its declaration cannot drift apart. The condition option in particular needs a name that lookups can use.

Today `ConditionOption(alternative)` builds a plain `TOptionRow` for --condition, and `kConditionFileOption` is a bare `TOptionRow`. Callers read values with string names such as `arguments.Text("--from")`, and lists like `kRunOnly` hold the spelling "--condition". The rest of the code is moving to typed option rows: `TTextOption`, `TNumberOption` and `TSwitch` wrap a `TOptionRow`, and `TArguments` is looked up by those rows. For that to work, this header has to hand out typed values as well. So `ConditionOption` returns a `TTextOption`. I make it `consteval`, so the typed row is always built at compile time. `kConditionFileOption` also becomes a `TTextOption`. Lookups need a named row to point at, so I add `kConditionOption` for the `AtMostOne` case, which is where neither option must be given.

The `Required` variant stays callable through the function. Its `WithNext` differs, though, so if some command uses it, looking that command's options up by `kConditionOption` probably needs a look. The command tables change to list `kConditionOption` directly, and `kRunOnly` becomes a list of row pointers. A test should pin that --from still rejects --condition and --condition-file by their names.